The mouse-activation test in the listview tests copies the handler's mouse message and the Perform result into local variables, only to check them a few lines later. That adds noise without adding coverage. I want the same checks made directly where the values appear, so the test is shorter and easier to read.

Right now the loop in AMouseActivationNamesThePartHitAndTheHandlerMayDecide declares a Word msg that the OnMouseActivate lambda fills from mouseMsg. It also keeps the Perform(WM_MOUSEACTIVATE, …) return value in a const LRESULT r. After that it asserts msg == WM_LBUTTONDOWN and r == c.result. The hit part has to stay captured in seen, because it is checked against c.seen. The message and the result, though, can be checked where they arise.

So I'll put EXPECT_EQ(mouseMsg, WM_LBUTTONDOWN) inside the lambda and wrap the Perform call in EXPECT_EQ against c.result. Coverage stays almost the same, with one difference. If the handler is never called, the old test still failed on msg, but the new one loses that check. The seen check still catches it, since seen starts at enchtError. SCOPED_TRACE still labels failures from inside the lambda, because the lambda runs within the scope. Other tests are being trimmed in the same spirit, but this file needs nothing else.